The two-point geometry code in GraphicObject, together with the line's SetPosition, repeats the same steps in every method. Each one looks up the Startpoint and Endpoint attributes, returns early if either is missing, and then reaches into each attribute's point. Creating a bare attribute of a given type is also written out by hand in several places: the multipoint constructor, the line's AllowsLineEndMovement setter, the factory helpers and a test helper. This repetition is easy to get subtly wrong. I want it consolidated so that each of these places states its intent, with no change in behaviour.

Right now TwoPointGetSize, TwoPointMoveTo, TwoPointMoveOffset, TwoPointSetSizeOrdered and TwoPointSetSizeKeepSides each call GetAttribute twice, once with GraphicAttributeTypeStartpoint and once with GraphicAttributeTypeEndpoint. Each returns early unless both are found, and each then works on m_gc_Point of the two attributes. GraphicObjectLine::SetPosition does the same thing again. TwoPointSetSizeKeepSides already binds local references s and e to the two points. That tells me the code really wants the two coordinates, not the attributes.

I will add one protected helper on GraphicObject that hands back pointers to both GeoCoordinates and returns true only when both attributes exist. I am choosing out-parameters of type GeoCoordinate*& with a bool result over returning a pair or a small struct. The reason is that every caller has the shape "fetch both, bail if either is missing, then mutate", and a bool reads cleanly in an if. The pointers have to point into the attributes themselves and not be copies, because the setters mutate in place through SetXY and Transform. Each pointer is set to null when its attribute is missing, so the outputs never hold garbage, even though callers only use them after a true return. Pointers rather than references are needed because the attributes can be absent.

The behaviour has to stay the same exactly. The setters still clear m_i_SizeValid before the lookup. That means a missing attribute still invalidates the cached size, as it does today. TwoPointGetSize still sets m_i_SizeValid only when both points exist, and otherwise returns an empty region. TwoPointMoveTo still computes dx and dy from the old points before moving the start. In KeepSides, the xForward and yForward comparisons use strict less-than, just as they do now, so a degenerate span where start equals end keeps its current handling.

The same cleanup applies to attribute creation. The pattern "new GraphicObjectAttribute, then set m_i_AttributeType" appears in GraphicAttributeColor, Startpoint, Endpoint, Image and RotationAngel, in the GraphicObjectMultipoint constructor for PointList and ClosedFigure, and in GraphicObjectLine::SetAllowsLineEndMovement. A static factory on GraphicObjectAttribute that takes the type and leaves every other field at its default lets all of these collapse. The existing named factories then become "OfType plus one field". This factory has to be public and static because the multipoint and line classes and the tests call it. The test helper Typed can forward to it, so the tests and production code build attributes the same way.

Beyond that, I still need to check for other callers that build attributes by hand or look up start and end separately. Those could probably use the new helpers too, but the conversion is optional, so it does not block this work.

For tests, the existing GraphicObject tests should pass unchanged. I would also pin down a few cases. An object missing its Endpoint attribute should leave its size empty and report it invalid. MoveTo and SetSizeOrdered on such an object should be no-ops. MoveTo on a valid two-point object should preserve the vector from start to end. KeepSides should preserve the reversed orientation when the end point lies before the start. Finally, an attribute from OfType should carry the requested type and default values for everything else.